The recording-writer test builds its FLV media fixture by hand in initTestCase: a temporary directory, a Media object, then make and load. Other tests need the same fixture, so this setup should be shared. A failure should still report its cause.

Today initTestCase keeps a static QTemporaryDir and allocates a FlvFixture::Media into g_media. It calls FlvFixture::make to write fixture.flv for kFixtureSeconds and then FlvFixture::load to read it back, with a QVERIFY2 on each step that prints the why string. That is boilerplate, and any other test needing the same media has to copy it. I'll move it behind one helper, makeFixtureMedia(seconds, &why), declared in a shared FixtureMedia.h. It returns the loaded Media or nullptr with why filled in, so the test checks one thing: g_media != nullptr, still printing why on failure.

The helper has to keep the temporary directory alive for as long as the media needs the file, probably the same static lifetime as now. Ownership of the returned Media should still pass to the caller, since cleanupTestCase presumably frees g_media, so that needs a look. The ffmpeg skip stays in the test, before the helper is called.